Finishing an archive entry reports failure only as a true/false result plus a text explanation in an out-parameter. Every caller has to declare a string just to call it, most ignore that string, and tests cannot check which kind of failure happened. Finishing an entry should report a distinct, comparable outcome, with no out-parameter needed.

Today `ArchiveWriter::EndEntry` takes the CRC, the size and a `std::string*` for the reason, and returns a bool. In this test file, the `Add` helper and the ZIP64 test assert it is true, and the `Add` helper streams `why` into the message. The archive-building helpers in other test files declare `why` only to satisfy the signature and ignore both it and the return value. I am changing `EndEntry` to return an outcome enumeration from the writer with no reason parameter. Then a test can assert equality with the ok value, and a failure prints which outcome came back instead of a bare false. That is more useful than keeping the string, which tests would only print.

In the ZIP64 test, `why` is probably still needed for the later directory read, so I keep its declaration after the `EndEntry` call. The helpers that ignore the result just drop their unused string. The writer's declaration, its implementation and any production callers, probably on the COM side, still need a look so they match the new return type. The tests should pin down that ordinary stored and deflated entries end with the ok outcome, and so does an entry whose expected size forces a ZIP64 local header.